The designer's window title shows only the mode caption and the canvas size. It does not say which panel file is open, and it does not say whether there are unsaved changes. After Open, Save As or New, the title gives no hint of the file. After an edit, nothing tells the user that closing would lose work. The title should show the file's name, or the untitled name for a new panel, followed by the mode and size. It should carry an asterisk whenever the panel is modified. That mark must follow the modified state however it changes: edits, undo back to clean, save, clear, or changes made beside the undo stack.

Today the modified state lives in the global g_bModified. Many places write it directly: clsDesignHistory::Clear, SetClean, RunOutside and Recompute, plus the static MarkModifiedBeside and ClearModifiedBeside, which code outside any history calls. None of these announce the change. The history emits Changed when its stack index or clean state moves. A flag set beside the stack, or flipped by Recompute, passes silently, so a title that wants to show a modified mark has nothing to listen to.

I could have the window poll Modified() on every Changed signal. That misses MarkModifiedBeside, which is static and touches no stack, so no Changed fires. Instead I route every write through one setter in an anonymous namespace. The setter returns early when the value doesn't change, writes the global, and emits a new ModifiedChanged(bool) on each clsDesignHistory alive. Because the static setters belong to no instance, I keep a function-local static list of histories. The constructor appends to it and the destructor removes from it. The removal has to come first in the destructor, before the signals are blocked and the stack is torn down, so no dangling pointer is ever emitted on. I iterate with std::as_const so the list is not detached while a slot runs. Skipping the emit when the value is unchanged keeps Recompute, which runs often, from spamming title refreshes.

In the same write sites I split the old chained assignments. m_bLastSet still gets its value, and the global goes through the setter. Clear and SetClean keep emitting Changed after the setter, so listeners see both signals when the flag was set.

Elsewhere, the panel-files class gains a WindowTitle helper that builds the name, the asterisk and the caption. frmFormDsgn::RefreshCaption wraps its caption with it. The form connects ModifiedChanged to RefreshCaption, and also calls RefreshCaption from Changed and after SaveFile, so the file name updates after Save As, Open and New.

A test should cover several transitions. MarkModifiedBeside with no edits emits ModifiedChanged(true) exactly once, and a second call emits nothing. SetClean emits false. Recompute after undoing back to clean emits false. A destroyed history no longer receives the signal. The title gains and loses the asterisk in step.